When a made screen saver is installed with --install, the desktop entry written for MATE's screensaver list carries no picture, so the saver appears in the chooser with a blank or generic icon. Yet the saver program already carries its own large icon in its slot, either the build's default or the user's own when one was patched in during the make step. The entry should point at a real image of that icon, written next to the installed saver. The image should go away again on --remove. A program with no icon should still be listed, just without a picture.

Today the installer adds the saver to the xscreensaver list and writes the desktop entry with ScreenSaverDesktopEntry(name, saver_path), so the entry has only a name and a program path. The icon is already in the saver bytes: FindProgramSlot gives the slot, and its large_icon offset points at kSlotLargeIconBytes of icon data. Nothing reads it, which is why the entry has no Icon= line.

I'll add a SaverIcon helper that finds the slot and decodes the large icon with DecodeIconImage into a Surface. It returns nullopt when there is no slot, when large_icon is 0, or when large_icon plus kSlotLargeIconBytes runs past the end of the file. That last check matters because a truncated or odd program must not make the installer read out of bounds. When there is an icon, I take paths.icon_path(name) and pass it as a third argument to ScreenSaverDesktopEntry. When there isn't, I pass an empty string and the entry goes without an Icon line. I'll write the Surface out with the PNG writer. It is better to write a PNG than to point the entry at the program file, because desktop icon loaders read image files and not executables. This means ScreenSaverDesktopEntry needs the extra parameter and InstallPaths needs icon_path. Install has to write the PNG, probably under the same undo handling so that a failed install leaves nothing. Remove has to delete the PNG as well.

Edge cases are a missing icon, a bad icon offset, and making sure --remove cleans up the PNG and not only the entry.

For the test, after --install I'll check that the entry holds exactly "Icon=<home>/.local/share/skenvara/savers/Sample.png" on its own line. Then I'll decode the PNG with libpng's simplified API, check that it is 32×32, and check sample RGBA pixels: the grey frame at the corner, the yellow sun at the centre, the grey stand at the bottom middle, and fully transparent masked pixels beside the stand, so that the mask survives as alpha. Finally, --remove must leave the file gone.